Every time a batch starts, the height view's image feed throws away its gray image and allocates a new black one at the batch size. The same happens to the small display picture. This repeats at every batch start, even when the size has not changed, and a large batch probably makes it costly. I want the images to keep their memory across batch starts and to clear only what needs clearing. The view must still look exactly as before: black at every reset, and rows drawn exactly as on a fresh image, whatever earlier batches of other sizes or widths left behind.

Today `HeightImageFeed::reset` assigns `cv::Mat::zeros(lines, width, CV_8UC1)` to `gray`, so every reset allocates and clears the full image. `HeightDisplayImage::reset` does the same for `small`. I plan to put both behind a small holder. It resizes in place and records how far rows have been written, so the next reset blackens only that written part instead of the whole buffer. `convertNewRows` then takes `cv::Mat& image = gray.image()` and calls `markWritten(end)` before each `convertHeightRows`. `HeightDisplayImage::update` marks `pictureEnd` the same way. A plain `create` followed by a full `setTo(0)` would avoid reallocating, but it would still touch every byte. Tracking a high-water mark is the part that actually saves the work.

The risk is stale data. Shrinking from 1000 rows to 40 and growing back could expose rows an earlier image wrote. A width change from 64 to 32 and back reinterprets the same bytes with a different stride, so a row count alone is not enough unless the holder accounts for it. The aborted-pass path, which zeroes `convertedRows..convertedEnd` when a new batch starts mid-read, stays as it is. Because the mark is set before conversion, those rows are still covered at the next reset.

The test has to walk sizes up, down and up again, change the width, and draw some images in full and others only in part. After each reset it checks that the image has the new size and no nonzero pixel. After drawing, it compares the feed's image with `convertHeightRows` run over the stored rows into a fresh `cv::Mat::zeros` using the mapping {false, 0, 0, -6, 6}. Each step shifts `level` so that a leftover row from an earlier image cannot match by chance. The file's header comment should also mention the new case. Separately, the view test needs to check the same behaviour end to end through the chart's picture.